When a loaded game refuses changes, because an interrupted run was left unsettled or a table the add writes is damaged, the add-car wizard still walks the player through every page. It only fails at "Add car". The wizard should say why at the start and never lead to an add that will be refused.

Right now AddCarPanel knows only `loaded_`. It passes that bool to ControlsFor and ReasonLineFor, so a loaded game always opens Next, Page2Next and Add whenever the draft allows them. The delete and add-manufacturer panels already carry a refusal, and their SetGame is changing to take it from the caller, so the add-car panel should take one the same way. I'll store it as `refusal_`, reset it in Clear, and derive a three-way GameState (NotLoaded, RefusesChanges, TakesChanges) from `loaded_` and `refusal_`. I'm not adding a second bool because the pure wizard logic needs to be handed one state it can switch on.

A refusing game keeps the page-1 inputs open so the player can look around, but Next, Page2Next and Add stay closed. The reason line shows ChangesRefused with ReasonText of the refusal on every page, not only page 3, and the Add button's tooltip shows it too instead of the draft's own reason. Every caller of SetGame needs updating. Tests should check ControlsFor and ReasonLineFor in all three states, including a complete draft in RefusesChanges that still gets no Add.